The workbench benchmarks still measure a frame the old way: they end a scene's frame wait with the fake services' clock and count the erase of the last frame plus the drawing of the next. They also press pictures by emitting a signal with a point already in user units. The workbench is moving to a model whose state is painted straight from the model. The benchmarks need to follow that. A frame should be the model changing and the drawing painting itself again at once. Picks should be real mouse clicks at the pixel for a user point. Otherwise the numbers and the stress test no longer describe what the window does.

Today `frames` runs the scene loop by calling `services.advance(0.02)` once per iteration. When `range(1)` is set, it first nudges `wavelengthBar` between 500 and 501. `BM_SpectrumPass` does the same after pressing `spectrumPassButton`. `BM_ThousandPicks` advances the clock after each of its thousand picks. At the end it reports `scenes_on_stack` from `f.sceneLoops().depth()`. `pressAt` skips the widget altogether and emits `box.pressed(Qt::LeftButton, QPointF(x, y))` with user coordinates.

The workbench is becoming a model that the picture boxes paint from. The constructor now sets up `upperStripScene`, `lowerStripScene` and `scrollSpectrumScene` with their user rectangles. `drawing->showScene(&drawingScene)` replaces the surface and its `changed` hook. The scroll bar's `valueChanged` goes straight to `BenchModel::setWavelength`. The tests now check `f.model().running()` instead of the loop depth. So there is probably no frame wait left for advancing the clock to end, and `sceneLoops()` is going away. The benchmark's idea of a frame has to change with it. If I kept `services.advance`, each iteration would most likely measure nothing, because no paint happens. The scenes_on_stack counter would not compile.

A frame becomes: move the scroll bar if `moving`, then `drawing.repaint()`. `repaint` runs `paintEvent` synchronously. It scales the painter to the design size, fills the background and calls `scene_->paint`, so one iteration is exactly one full paint of the drawing from the model. I look the `drawing` box up once before the loop so the `findChild` search stays out of the timing. `update()` would only schedule a paint and would need the event loop, so I don't use it. The same swap goes into `BM_SpectrumPass`. The header comment changes from "erase and drawing" to "model changed and drawing painted again, synchronously".

For picks I replace `pressAt` with `clickAt`. It turns the user point into a pixel through `box.userRect().toPixel({x, y}, QSizeF(box.size()))`. It then sends a real `MouseButtonPress` and `MouseButtonRelease` through `QCoreApplication::sendEvent`. The press carries `Qt::LeftButton` in buttons and the release carries `Qt::NoButton`. The global position comes from `mapToGlobal`. This goes through `PictureBox`'s own mouse handling. That handling maps the pixel back with `UserRect::toUser` against the design size, so the round trip is covered by the benchmark too. One thing still needs a look. I convert with the box's current size while `userPoint` divides by `designSize()`. At a zoom other than 1 these differ, so I should check whether press scales the pixel before mapping. In `BM_ThousandPicks` some points on "drawing" have a y below zero. That is fine, because the conversion is linear and the point just has to land inside the box. The 300 resizes stay. They still drive `sizeSettled`, which now reruns `model_.runResearch()` and `showResearch()`.

`BM_ThousandPicks` loses its `services.advance` calls between picks, because clicks now act at once. It loses the `scenes_on_stack` counter too. `rss_growth_kb` stays as the leak signal. Its "depth stays 1" meaning now sits in the tests as `model().running()` and `scene() == Research`. `BM_ResearchFrame` switches to `clickAt` on `lowerStrip` at (510, 600). The includes for `QCoreApplication` and `QMouseEvent` come in.

There are no tests to add for the benchmark itself. I should run each benchmark once to check that the repaint path really paints, that clicks land where intended (the wavelength changes after a strip click), and that nothing hangs now that the frame loop is gone.